The command layer cannot yet reach the system clipboard, the folder browser, the process environment or the focused edit field. The Path tab's editing therefore has no way to go through it and cannot be tested without the real window: cutting, copying and moving items; browsing for a folder for Edit2; copying and pasting inside an edit field. These commands need to read and write clipboard text, pick a folder, expand %NAME% references, check that a directory exists, and replace an edit field's selection so that undo still works. Tests should be able to stand in for each of these.

Today the ports header defines the ports commands use, such as power, file pickers and the file system, and CommandPorts bundles pointers to them. Each pointer defaults to null, and a command may use only the ports it names. Nothing in it reaches the clipboard, a folder dialog, environment expansion or the focused control. The Path-tab commands that are coming need all four. Cut, Copy and the up-down move write the system clipboard and must be taken back when the write fails. FileBrowseExecute expands Edit2's references, checks that the result is a directory, then opens the folder browser.

I'm adding four small interfaces rather than widening FileSystemPort. A test fake then implements only what a command touches, and the existing rule "the others may be null" keeps working. ClipboardPort::WriteText returns a PortResult because another program can hold the clipboard past a short wait, and the commands must roll back on that failure. ReadText returns a PortResult plus an optional text, so that "no text" is kept apart from a failed read. HasText covers both Unicode and ANSI, since the system offers the Unicode text to readers of ANSI text as well. FolderPickerPort returns nullopt on cancel, and an empty start folder means the dialog's own default. EnvironmentPort::ExpandReferences leaves unknown %NAME% references as they are and returns the input unchanged when expansion fails. Callers then never have to handle an error value. IsExistingDirectory stays next to it because the browse start-folder check belongs with resolving a typed path.

FocusedEditPort counts only the six single-line edit fields. Lists, drop-downs and buttons are not edit fields, so Copy and Paste can choose between field editing and list editing. ReplaceSelection has to act like typing so that the field's own undo takes it back. With no selection, it inserts at the caret.

The new members go at the end of CommandPorts, defaulting to nullptr, so existing initializers stay valid. The window's composition root probably still needs a look to wire real implementations in. Tests should pin down these things with fakes. A failed WriteText leaves the Path list, PathIndex and the Path clipboard as they were and sets StatusText. Cancelling the picker changes nothing. An unknown reference still fails the directory check, so the browser falls back to state.BrowseStartFolder.